Our checks for "is this control still alive?" are keyed only on its address. When a handler frees a control and a new control is later made at the same address, code still holding the old pointer sees a live control and keeps going with the wrong object. Input dispatch, click handlers and child loops need a liveness check that a reused address cannot fool.

Today `RegisterControl` puts the pointer into an unordered_set and `ControlAlive` only asks whether that pointer is in the set. That holds only while nothing new is allocated between taking the pointer and checking it. Click, DblClick, focus changes and form activation can free controls and make new ones, so the allocator may hand back the same address and the check passes for a different control. The mouse capture in the input tracking is worse: it is a pointer kept across events. Pointer identity cannot tell these cases apart, so I give each registration a serial from an incrementing counter. The first serial is 1 because of the pre-increment, which leaves 0 to mean "not registered". `LiveControlSerial` returns that 0 for null or freed pointers. A small ref type (`TControlRef`) keeps the pointer and its serial from when it was taken, and is alive only while the live serial still matches.

Every `ControlAlive` caller except `CanvasWidget` moves to a ref taken before the risky call; `CanvasWidget` takes its ref at the check itself. The capture becomes a ref, so the separate stale-capture reset goes away. The child loops over `FControls` use a ref-based snapshot (`RefsOf`), and `PaintWindow` still checks for null. A test should free a control, make another at the same address, and confirm that the old ref reports it dead.